GSMessage's block recycling gives blocks back to the global allocator through the sized form of global operator delete, both in its own delete and when a thread's kept blocks are drained. It should not depend on sized deallocation being available or honoured by the toolchain or allocator. It should behave the same otherwise.

GSMessage::operator delete keeps blocks of exactly sizeof(GSMessage) in a per-thread KeptBlocks store. When the store is closed, the size differs, or there is no room, it hands the block to ::operator delete(block, size). KeptBlocksDrain also frees each kept block with ::operator delete(ptr, sizeof(GSMessage)). Those sized calls probably tie the build to sized-deallocation support, which some compilers and targets only give behind a flag or a newer runtime. They also pass a size to any replaced global allocator that may not expect one. The unsized ::operator delete(void*) accepts any block from ::operator new, whatever its size, so dropping the size argument loses nothing.

I keep the class-level signature operator delete(void*, size_t). It still needs the size to decide whether a block is worth keeping, and that decision does not change. Only the two calls into the global allocator change. No test shown here tells the two frees apart at run time. The existing allocation and recycling tests should keep passing, and the build should still be checked on a target without sized deallocation.